Every vmo_csc compute stage repeats the same checks today: a null output, a missing run entry, a disabled kernel, and missing vmo_csc, media_format or color_effect records. The kernel also carries its own class-name string and a change predicate that always returns true. I want this kernel on the shared kernel-class contract, the same as the other colour kernels, so the gating and bypass behaviour is defined in one place.

Right now, RuxKernel_vmo_csc::validate_params does four things. It logs and returns -1 when there is no output or record. It sets m_bypass to 1 and returns 1 for a missing run_kernel or a missing input record. It returns 2 for a disabled kernel. Both compute stages call it: the stream-constant stage does nothing else, and the per-frame stage returns 0 whenever validation is non-zero but not negative. isChanged_vmo_csc always returns true, and kClassName is a literal string. The ltm_de_gamma and b2i_sie kernels are moving to a check(run_kernel, in, Record*) hook built on contract::gate, so vmo_csc should follow the same pattern. I'll replace validate_params with check. It will use one bypass lambda for both the "missing" case and the "disabled" case, passing contract::enabled(run_kernel). The stream-constant stage then becomes a plain return 0, and the per-frame stage drops its guard.

The isChanged predicate becomes always_changed(), which means pulling in kernel_class_compute.h and dropping the dispatch include. The kernel name probably now comes from the class name, so kClassName goes away. The old C entry jeb_rux_compute_vmo_csc needs a look, because it may now be produced by the shared machinery. Tests should check several things: m_bypass is 1 for a null entry, a disabled entry, and each of the three missing records; the drc record is optional; and a null output is probably caught by the contract rather than the kernel. That last case, and whether the old return values 1 and 2 still reach callers, I need to confirm in the contract code.